When a chart file fails to save, the error says only "Stream write error", with no file name and no cause. Chart saving should also keep a previous file intact when a write fails, the same way the program's other whole-file saves do. The error should name the file and give the real reason, so the user knows what went wrong.

Today writeGraphFile opens a QSaveFile. If it cannot be opened, it throws a ChartFileError that names the file and gives the reason. It then writes a 4-byte little-endian length head and the block, and commits. Any failure in the two writes or the commit throws the bare "Stream write error", which drops both the name and the reason. The copy in the main window and the data-sets temp image are moving off QSaveFile to a shared win::writeWholeFile helper. That helper returns an empty string on success and a failure text otherwise. Chart files should use it too, so they replace the old file only when whole and report failures the same way. I would rather use the helper than patch the QSaveFile error text here, because that would leave this one save behaving differently from the rest.

The head is still built the same way. The helper takes a list of byte views, so I pass the head and the block separately instead of joining them. A non-empty failure text becomes the ChartFileError message. The QSaveFile include goes. Whether QDir is still needed in this file needs a look. A test should check three things. The file written holds the length head followed by the block, including an empty block, which gets an all-zero head. readGraphFile reads it back. A failed save throws an error that carries the helper's text and leaves the existing chart file unchanged.